The station can only take a screenshot of the main screen with its panels. There is no way to get a picture that also shows one of its secondary windows, such as an instrument's dialog. I want to name a window, and optionally the instrument slot, on the command line. The station should open that window once the panels show readings, so that it can be documented or checked visually without clicking by hand.

Today parse_station_args understands --screenshot, --after, --startup-mark and --make-demo-picture. Nothing in it asks the station to open a window. I am adding an option that takes a window's object name with an optional ":N" instrument slot, split at the first colon. The slot goes through std::from_chars, following the way --after is parsed. Leftover characters, a failed parse, or a value outside 1..15 set a Russian error message, but only if no earlier error is recorded. Without a colon the slot defaults to 1.

The window has to open only after the panels are filled. With a screenshot, StartupProbe gets a hook that runs just before the grab and extends the settle delay from 300 to 1000 ms. Without a screenshot, the window opens on startupDone. An unknown name is reported on stderr. A test should cover plain NAME, NAME:3, and the rejected cases NAME:0, NAME:16 and NAME:x.